Several source files in the post-processing and PVX dialog code each define helper constants with the same generic names, such as kTiny and kPad, inside their own anonymous namespaces. When these files are compiled together as one translation unit, probably through a unity or jumbo build, the duplicate names clash and the build fails. In some files the same name even has a different value. Each file's helper names should be distinct and say what they are for. Computed ranges, curves and thresholds must not change.

In CPVXModalDampData, two constants in the anonymous namespace have generic names. kPad is the 0.05 share of a span added on each side of the frequency and damping axes in ComputeRanges. kTiny is 1e-15 and is the cutoff below which GetDampCurve gives up and returns 0, because the curve term dAlpha / (4π f) cannot be evaluated at a frequency that small. Each name is file-local. But the modal-damping dialog also defines kTiny and kPad, the stress and reaction engines define kTiny, and the beam diagram defines kTiny with a different value, 1e-10. Once these files share a translation unit, the definitions collide.

I will rename the constants in this file for their role: kAxisPad for the axis padding and kZeroFrequency for the frequency cutoff. The other files get their own names too: kNearZero and kCurvePad in the dialog, kStressTiny, kReactionTiny and kDiagramTiny elsewhere. I prefer this to leaving the names and wrapping each file in its own named namespace. It is the smaller change, and the new names read better where they are used. The reaction engine is the exception: its Extremes struct also has to be reachable through a named namespace, because the engine's nested RContrBuild holds one. The values stay exactly as they are, 0.05 and 1e-15, and so do the comparisons, so kSpanGuard's fallback and the "f < cutoff" early return behave as before. I still need to search the project for any other file-local kTiny, kPad or similar generic names that would join the same unit.

No behaviour should change. A test should confirm that ComputeRanges gives the same axis bounds as before, including the degenerate damping span that falls back to |dHigh|. It should also check that GetDampCurve still returns 0 when m_dFreqLow is effectively zero. The main check is that the combined build compiles cleanly.